Each Qt test program builds its own entry point with QTEST_MAIN, and the sheet test imports the QML plugin by hand. Setup is therefore scattered across files and programs carry no stable identity. Every Qt test should start through one shared, named entry point so common setup lives in one place.

Today each test file ends with QTEST_MAIN(SomethingTest). That gives every program the same bare main, so anything common has to be copied into every file. The sheet test already shows the cost. It includes qqmlextensionplugin.h itself and calls Q_IMPORT_QML_PLUGIN(TessaloPlugin) on its own. I want a shared header, QtTestPrograms.h, with a TESSALO_QT_TEST(name, Class) macro that takes a short snake_case name ("settings_page", "root_model", "theme", and so on) plus the test class. The plugin import that the sheet test does by hand probably moves into that header as well.

A macro keeps each file's entry point to one line and leaves the moc include where it is. Each name should be unique and match the file's stem without its _test suffix. In this file I swap QTEST_MAIN for the macro, include the header, and reorder the includes so ShellFixture.h sorts after QtTestPrograms.h. A check should confirm that every test still runs and that the sheet test still finds its QML types.